The data grid, the zip code picker and the list grid helpers still accept any plain QSqlQueryModel, but the customer screens now load their data through the project's own query model. These widgets should take that model directly. Then nothing can hand them a bare Qt model by mistake, and the grids and the new query layer agree on a single model type.

Today DataGrid::setSource and source() take and return a QSqlQueryModel pointer, and so does the member m_source. The header even says the model is "normally a QueryModel". GridColumnsProxy also static_casts its source model to QSqlQueryModel just to call record(). TFrmPostFind and ShowOnlyFields do the same with their own QSqlQueryModel pointers. Since the new CustomerQueries fills a QueryModel (openContaining takes one by reference), keeping the base type hides that contract. It also leaves the grids open to models that don't behave like ours. I'll narrow the type rather than add overloads, so there is one entry point.

In the header I'll forward-declare QueryModel in place of QSqlQueryModel. The .cpp files switch from the QSqlQueryModel include to data/QueryModel.h. The static_cast in the proxy becomes a cast to QueryModel, which is only right if every model set on a DataGrid really is a QueryModel. The new signature enforces that. ShowOnlyFields's header declaration and every caller that still builds a plain QSqlQueryModel need a look, because they will stop compiling. A build is the main check. A quick test could still pin down that setSource with a QueryModel shows the listed columns with their captions.